The vectorised base-10 logarithm and power of ten currently rely on SLEEF's logarithm, and both are only held to 1.0 ulp. We want vector kernels of our own that are more exact and still bit-identical between AVX2+FMA and AVX-512F. They should also be checked over the whole double range, not only the compressor's working range.

Today the header describes vector code made of SLEEF's logarithm plus a power of ten of our own, each at most 1.0 ulp off. That path runs on AVX2 with FMA or on AVX-512F, and the C library is used elsewhere because SLEEF's AVX and SSE2 forms would be slower. With kernels of our own held to 0.7 ulp, that reason for the fallback no longer holds. The real reason becomes that the kernels need fused multiply-adds to keep their exactness, so processors without FMA stay on the C library. The header comment and the comment above the candidate table both have to say this.

The dispatch itself, picked once at load time, probably stays as it is. The test should hold the functions to their word everywhere, not only over the compressor's ranges. The logarithm should be checked from the subnormals (1e-320) up to 1e300, and the power of ten over ±300, both against long double references. Those references get named so that all four table rows share them.